Scrolling lists are slow to paint. Every row's area gets filled several times over: once for the table, once for the cell, and again for what the cell holds. Qt would skip painting what a view hides if it knew the view covers its rect with an opaque colour. That has to hold only while it is true. A view that becomes translucent, is faded through its alpha, or gets rounded corners must let what is beneath it show through again. A test against real on-screen pixels should confirm this.

Right now nothing tells Qt that a view fills its whole rect. So Qt paints every widget underneath it, even where a child with an opaque background colour will paint over the same pixels straight away. For a table of cells that means each row's area is filled repeatedly. Qt::WA_OpaquePaintEvent is the lever the framework offers. The catch is that it must be kept accurate. If it stays on when a view is not actually opaque, whatever shows through will not be painted at all. I would rather not set it once in a constructor or leave it to callers. I'll compute it from state the view already owns: a solid-pattern brush whose alpha is 255, m_alpha at 1, and no corner radius.

That condition depends on three setters. setBackgroundColor and setAlpha live in the .cpp and just store the value and call update(). setCornerRadius is inline in the header. I'll move setCornerRadius out of line and have all three call a private helper that recomputes the attribute. Gradient or texture brushes count as not covering, which is the cautious choice. I still need to check whether animateAlpha ends up going through setAlpha. If it doesn't, a faded view could keep a stale flag. Border width doesn't affect coverage, since the border is drawn on top.

The test needs to grab the actual window pixels after a repaint rather than check the attribute, because the bug would show up on screen. The steps: an opaque red child shows red. At alpha 0.5 over white, green comes out near 128. Setting alpha back to 1 but using a half-transparent red gives the same result. A rounded red child shows white at its corner and red at its centre.